The monitor command accepts a --filter pattern of any length, even one longer than any sentence address can be. Such a filter can never match anything, so the monitor just sits silent. It should refuse the pattern up front with a clear usage error.

Right now Monitor reads the filter value and carries on without checking it. A pattern longer than the longest address field, "PQVXSTAT" at 8 characters, cannot match any received sentence, so the user gets a monitor that shows nothing and no hint why. I want the limit to live in one place, next to kMaxLineLength and kMaxSendLength in the NMEA definitions header. Monitor then compares pattern.size() against it, prints "--filter: an address has at most %1 characters", and returns ExitUsage before it goes on to parse --input. Only a strictly longer pattern is refused, so an exact 8-character address still passes.

So the constant can't quietly fall behind the sentence table, a static_assert next to that table checks that no entry is longer. The test should run monitor with --filter PQVXSTATS (9 characters) and expect exit code 2 and the error text naming 8 characters.